The translator benchmark's translated-vs-native ratio is unreliable on our shared machine. It runs only 15 interleaved repetitions and reports best-of-each, so a slow spell can land on one side's best time and skew the ratio. The machine's slow spells last a good part of a second, and 15 reps cannot ride them out. I want enough repetitions to cover about a second of pairs, plus a per-repetition paired ratio summary printed next to the best-of-each figure, so the 3x target can be judged with confidence.

Right now main interleaves translated and native runs for 15 repetitions. It keeps best_t and best_n, and Unicorn runs only in the first three reps. It prints best_t / best_n as translated_vs_native. That ratio compares two minima that can come from different repetitions. If the machine was slow through most of the translated runs but got lucky on one native run, the ratio drifts. Fifteen short reps also span far less time than a slow spell, so one disturbance can cover all of them.

I'll raise the count to 200 so the interleaved pairs span about a second. In each rep I'll also record (t1 - t0) / (t2 - t1) in a std::vector<double>. Both halves of a pair run back to back, so they see roughly the same machine state, and the ratio of a pair cancels most of the shared slowdown. After the loop I sort the vector with std::sort, which needs <algorithm>, and take paired[size/2] as the median. The median of 200 entries is the upper-middle element, which is fine for this purpose.

I'll keep best-of-each in the output and put the median beside it, with the pair count printed via %zu, rather than replacing it. Both numbers are useful, and anything that reads the TRANSLATOR_BENCH line still finds translated_vs_native first. Unicorn stays limited to the first three reps, so it costs nothing extra. The exit status still depends only on the checksums. The other memory-access changes in the translator are what actually move the native ratio. This change only makes that movement measurable.